Picture buffers read or created through the image library are freed by hand with deldib on every exit path. In several places that is easy to miss or get wrong. In the sheet preview, for example, the buffer has to be released on the early-return path and again after the run walk, in two separate spots. Ownership of these buffers should be automatic so that no path can leak one or free it twice. Otherwise, long-lived preview and export code slowly leaks memory or risks crashes.

In paintPreview today I allocate a DibImage with newdib, and if either the QImage ticket or the dib comes back empty I call deldib before returning. After the per-ticket callback has used the dib for copyIntoDib and DrawDIB, I call deldib again at the end. Every new early return would need its own cleanup. The same pattern shows up in picture loading, the batch convert command, e-mail export, the events page logo and the design picture cache. So I want one scope-bound owner, DibHolder, used everywhere rather than a local guard written just for this function.

Here the holder offers fill() to hand the raw DibImage to newdib, isEmpty() for the failure check, and get() wherever the library functions take a DibImage reference. Both manual deldib calls go away. The early return becomes a plain return, and the buffer lives until the end of the function, which still covers the callback that captures dib. The holder must release nothing twice: an empty holder, as after a failed newdib, must be harmless on destruction. A test should show that a failed allocation returns cleanly, that a normal preview still draws the same image, and that under a leak checker nothing is left allocated after either path.